With room for every word turned on, the picture for a common word such as "the" in the King James text is many windows tall. We have no measure today of what it costs to lay it out and build its layers. We also cannot tell how long the first paint takes for the part of the window the view scrolls to. Now that the end of a live resize lays the picture out again in place, this cost is paid on every resize. We need benchmarks that track both numbers.

The benchmark file already times the ordinary layout of a King James tree together with its paint. It does not time the spread layout. In the view, a display in that mode calls spreadVerbariumFromNode, then builds layers with verbariumLayers over the full picture.viewSize, then scrolls to the start word. The view is also changing so that viewDidEndLiveResize calls showPicture(layOut(...)) rather than displayVerbariumFromNode. That keeps the reader's scroll position, but it still lays the picture out again. The cost of a tall spread picture therefore probably matters on every resize, not only on a fresh display, and I want numbers for it.

I am adding two benchmarks on the tree for "the", and both skip through kingJamesTreeOrSkip when the text is missing. The first times what showPicture(layOut(...)) does apart from the widget itself: the spread layout plus verbariumLayers on the picture's own size. It also reports the frame height as a counter so the size of the picture appears next to the time. The second lays the picture out once outside the loop. It then times only a paint of a window-sized rectangle centred on the y position of the first word in picture.words, which I take to be the start word. Inside the loop it pauses the timer while a fresh layer tree is built. That way each timed paint starts from layers that have never been painted, which is what a reader sees straight after a display.

I translate the painter by the distance from the visible bottom to the frame height and pass the frame height to LayerPainter::paint. The visible rectangle has to be given the same way the view gives it, so I still need to check that this matches the view's coordinate convention. Near the top of the picture the visible rectangle may begin above zero, and the painter should simply clip that part. These benchmarks assert nothing. The behaviour of keeping the scroll position on resize is pinned down by the view test.